The window tests that check what happens when the app shows a message box or a file picker depend on timers that poll for an open modal dialog every few milliseconds and then click it. This makes them slow and timing-sensitive, and a box can be missed or answered at the wrong moment. Tests should answer every dialog at the moment it opens and record what it showed, with no polling. The navigation test's table also repeats welcome-page rules that are already tested elsewhere. It should keep only enough cases to show that each control reaches those rules.

Right now the navigation window tests create a TMessageBoxAnswerer. It starts a 10 ms QTimer, and on each tick it looks at QApplication::activeModalWidget(). If it finds a visible QMessageBox, it records the title, text, icon, whether there is an Ok button and the text format. It then clicks Ok or rejects the box. The close-during-load test adds its own 2 ms timer to catch the moment when a QMessageBox is modal and the window is already hidden. The picker tests have a separate polling TDialogAnswerer for QFileDialog. Each of these depends on the event loop spinning at the right moment while the dialog runs its own exec loop.

That timing dependence is the real problem. A watcher that polls can only guess at state that exists at one instant. "Was the window hidden while the box was up" holds only if a tick happens to fall inside that window of time. A faster interval shrinks the gap but does not close it, and every test still pays the polling delay. So I am not tuning the timers. I am routing every modal dialog the app opens through one hook that a test can replace: SetDialogAnswerer in app/DialogAnswerer.h. The test-side TDialogAnswers installs a callback for its whole lifetime and clears it in its destructor with SetDialogAnswerer(nullptr), so a later test never inherits a stale answerer. I still need to check that every place the app opens a QMessageBox or QFileDialog actually goes through this hook. Any dialog that bypasses it would block the test.

Inside the callback, a QFileDialog gets its opening directory, filters and preselected files recorded. It accepts the next entry in Picks, or rejects when there is no entry or the entry is empty. Anything else is treated as a QMessageBox and recorded in Boxes. A box with an Ok button returns Ok. Otherwise the answer is Yes or No, depending on a Yes flag. Before, such a box was simply rejected. The optional OnDialog runs first, and this is what lets the close test replace its 2 ms watcher. It now sets hiddenUnderTheBox from !window->isVisible() at the exact moment the error box opens. The meaning changes slightly, from "ever seen hidden under some box" to "hidden when this box opened". Since the test already asserts exactly one box, this is the sharper check.

The case table in NextFollowsTheWelcomePageTests tests the page's validation rules one by one: https and file URLs, a local folder or a missing file, a simulator folder with Aircraft, and a missing simulator folder. Those rules are probably covered where they are implemented. Here I only need proof that each control feeds them. That leaves the neither-source case, a valid local file, a capitalised URL, a URL with a leading blank, and a simulator folder without aircraft. I will add a short comment saying so. Dropping the wine case means the fixture no longer needs to create wine/Aircraft, and the separate file variable can be inlined. The settings window test gets the same treatment: a comment, fewer redundant rows, and the new answerer.

Every other use has to move along with this. That covers the message box tests here and in the settings window tests, and the picker tests, which switch to Picks and Pickers. The support file's BuildCollection also now builds its list text through shared helpers.

The tests should pin down the count of boxes, plus their icon and text. For example, "URL-protocol for 'file://collection/' not supported." must appear exactly, and the failed-load text must mention packages.zip. The close test must confirm the window was hidden when the error box appeared. None of these should depend on any timer interval.